When the host destroys the CLAP editor, parameter values and gestures queued since the last timer tick, and the gesture ends that closing the editor produces, are held back until some later editor opens. The host may be left with unfinished gestures and stale values. They should reach the host when the editor is destroyed.

Right now `Destroy` stops the timer, calls `Exporter().CloseEditor()` and clears `mCreated`. Its comment says that whatever closing queues stays for the next editor. The destructor just calls `Destroy`. So edits made between the last `OnTimer` tick and destruction sit in the queue. Any begin-gesture whose end is only queued by `CloseEditor` never closes on the host side until another editor appears, and one may never appear.

I want the teardown split in two. A private `Close` does the stop, close and clear. `Destroy` calls `Close` and then `Deliver`, so the queued values, gestures and closing ends go out right away. A pending resize should not go out, because the host's gui is already gone. I need to check that `Deliver` really skips the size request once `mCreated` is false. The destructor calls only `Close`: the plug-in itself is being torn down, so there is nobody left to deliver to.

`Close` keeps the `mCreated` guard, so calling `Destroy` twice, or the destructor after `Destroy`, does nothing the second time. A test should open the editor, start a gesture, destroy the editor, and check that the host sees the gesture end and the last value, with no resize request.